On a Windows console, quillon-cli's output shows garbled text wherever it contains non-ASCII characters, such as the Chinese in help and version texts, in error messages and in normal output. Whether it displays correctly depends on the console's code page, and users cannot be expected to change that. Text should show correctly in any Windows console. Output that is redirected to a file or pipe should keep receiving the exact UTF-8 bytes. Separately, a failed file replacement on Windows gives no useful reason in its error message. It should say at least whether access was denied.

Today every write to stdout and stderr on Windows is a plain fwrite or fputs of UTF-8 bytes. The console then interprets those bytes through its code page. StandardStreams tries to handle this by switching the output code page and restoring previousCodePage_, but that route is unreliable. Text written to the console can still come out garbled. The help and version texts go through CLI11's app.exit, which writes to the streams on its own. Error reports go through fputs. All of these paths share the problem.

I want one platform function, writeStandard(stream, utf8), that every caller uses. When GetConsoleMode succeeds on the stream's handle, the target is a real console. In that case I convert the text to UTF-16 with the existing wide helper and call WriteConsoleW, which displays any character whatever the code page. When GetConsoleMode fails, the output is redirected, so I fwrite the bytes unchanged. I call fflush first so that anything already sitting in the C stream buffer reaches the console before the direct console write. The non-Windows version simply fwrites.

The awkward edge is buffering. Output::flushBuffer hands over whatever has accumulated, and that can end in the middle of a multi-byte character. Converting a split sequence would produce replacement characters. So I look back at most three bytes from the end, skip continuation bytes, and read the sequence length from the lead byte (0xC0, 0xE0 and 0xF0 thresholds). If that length runs past the end, I hold back those trailing bytes and return how many I kept. The caller erases only what was written. A console write failure returns -1 with errno set to EIO. flushBuffer then calls fail(errno) for the stdout case. report and a new printHelp route through writeStandard as well. printHelp captures CLI11's output into ostringstreams for this. replaceFile should set errno from GetLastError, either EACCES or EIO, so that its message carries a reason.

Tests should pin down several cases: a buffer ending in the middle of a two-, three- or four-byte character is held back and completed on the next call; pure ASCII and complete text return 0; redirected output stays byte-identical. The test harness locates the program folder from argv[0], which may not be valid UTF-8 on Windows. It probably needs to use GetModuleFileNameW instead.